Images whose pixel format uses bit masks (BMP bitfields, masked DDS formats) can come out with wrong colours when a mask is very wide. The step that scales a masked value up to 8 bits overflows, so a 32-bit-wide channel at full value wraps instead of reaching 255. Both decoders carry their own near-identical copy of this logic. Wide masks should widen correctly in both formats, and each format should keep its current rounding behaviour.

The DDS decoder has a local `Channel` struct. It records a mask's shift and maximum, and `Get` widens with `(v * 255 + max / 2) / max` in 32-bit arithmetic, falling back to a caller-supplied `missing` value when the mask is zero. The BMP decoder has its own `Channel` that truncates with `v * 255 / max`, also in 32 bits. When a mask spans enough bits, for example a full 0xFFFFFFFF red mask, `v * 255` overflows `uint32_t`, and the pixel widens to garbage instead of 255. A header can declare any mask it likes, so this happens on real input.

I want one shared helper next to `PackArgb` that both decoders use, with the multiply done in 64 bits. The two formats really do differ: BMP rounds down and DDS rounds to nearest. So I'll keep two explicit entry points, one truncating and one rounding, with the same core underneath. That is better than leaving two copies to drift apart. I'll drop DDS's `missing` parameter. An absent channel reads as 0, and the caller checks `present()` to choose 255 for alpha. That matches what BMP already does through `a.max`. The fast path for `max == 255` and the zero-mask early return stay as they are. The shift loop only runs when the mask is non-zero, so it always ends.

The test should build a 1×1, 32-bit BI_BITFIELDS BMP with a full-width red mask and an all-ones pixel. It should check that the result is 0xFFFFFFFF, with red at 255 and not wrapped, and alpha defaulting to 255. A similar DDS case would probably be worth adding.